The export-then-import round-trip test only uses small values. Value listing will try fixed buffers first and ask the key for larger sizes only when a value does not fit. The test should prove that values with long names or large data still survive export and import unchanged.

Today `Win32Registry::EnumValue` calls `RegQueryInfoKeyA` before every enumeration to size its buffers. That doubles the registry work when listing a key with many values. I am changing it to start with fixed name and data buffers. It will query the key's largest sizes only on `ERROR_MORE_DATA`, and keep doubling after that. Import is also moving to write values through one key handle per key line.

The round-trip test should force the slow path. It needs a value whose name is longer than the first name buffer and whose data is larger than the first data buffer. I will add a 300-character name holding 3000 bytes of binary data, written directly through the fixture's `SetRaw` so the data needs no hex text. I will also add a 2000-character string written with `WriteString`, which exercises the string export and the new import path. The test then pins that both come back byte for byte.